The test harness and the 32-bit C host each load the Flyerbank DLL and look up its exports on their own. If an export is missing, the harness only notices when a test calls a null pointer and crashes. Loading should happen one way for both hosts and stop with a clear message when the DLL or any of its exports cannot be found. Tests that check the library's code lists should also compare them in one consistent, order-independent way, without each test managing the returned buffer itself.

Right now `Library::Get` builds the path to Flyerbank.dll next to the executable and calls `LoadLibraryA`, aborting only if the module is null. It then fills every member through a lambda that calls `GetProcAddress` by ordinal, driven by the `FLB_EXPORT` entries in flyerbank_exports.inc. A missing ordinal leaves a null pointer that nothing checks. The C host repeats the same pattern with its own `__typeof__` struct and `Export` helper, so the two loaders can drift apart.

I'll have `Library::Get` call the shared C loader, which is given the struct to fill and the path, and returns false if the module or any export fails to load. The C host will use the same loader through its `struct HostLibrary`. On failure I still abort, but the message will say "cannot load %s or its exports" with `GetLastError`, since either step can fail. `HostC.h` will probably reach this file through WinHost.h, so the direct include can go, along with the `SetServerUrls` wrapper. Any remaining callers of that wrapper need a look.

I'll also add a `Codes` helper. It calls a list export, expects it to return 1, copies `count` codes into a vector, releases the library's buffer with `std::free`, and sorts the result so comparisons don't depend on the library's order. A null buffer with a count of 0 still works, because both the empty range copy and `free(nullptr)` are harmless. Tests should confirm that every export resolves through the shared loader, and that `Codes` returns a sorted copy whose contents match what the list function reported.